When GrabCut or OneCut cannot segment the photo during a scribble cut, nothing tells the user. The cut just seems to do nothing. Such a failure should be reported like other failed cut-out jobs, with a reason that names which algorithm failed.

Right now dealGrabcutWithScribble reads the scribble layer and turns it into labels. It then calls CutWithScibbleInRect on the low-resolution matting engine and ignores what comes back. The engine catches its segmentation's exception itself and only returns -1, so nothing reaches the job's failure path and the user is never told. I'll keep the int result, and when it is nonzero I'll throw a std::runtime_error. The message will be "GrabCut could not segment the photo" when algorithm is kCutGrabCut, and "OneCut could not segment the photo" otherwise. Throwing means the existing job failure reporting handles it, and I don't need a separate notification path. The file needs <stdexcept>.

One edge case: a cut that was stopped may also return nonzero, and it should not show up as a failure. So I'll throw only when m_worker->stopRequested() is false.

For the test, the fake engine gets a failCuts switch that makes it return -1. The test should check four things: a failed-cut notification is posted, it reads "The object could not be cut out.", its detail contains "could not segment the photo", and the status line is cleared.